Registry tests that run writers in several processes at once can fail with "database busy" errors. Today each process gives up on a lock after only the short wait a program's UI thread uses. These tests should wait for each other the way a command-line tool would, so they pass reliably.

This test fixture's SetUp makes a temporary device directory and points the platform at it. It never touches how long SQLite waits for a lock, so every test runs with the short interactive wait. When several processes write the same registry file at once, one of them can time out while another holds the write lock. The test then fails for a reason that has nothing to do with the behaviour under test. The object-store fixture and the writer helper process are getting the same treatment, each with a 20000 ms wait. I'll give this fixture its own kTestLockWaitMs of 20000 and call platform::sqlite::SetLockWait with it in SetUp.

The setting is probably process-wide state, so TearDown has to put back kInteractiveLockWaitMs. Otherwise the longer wait leaks into later tests in the same binary, and tests that expect interactive timing would see it. I could have raised the default for everyone instead, but then a program's UI thread would block for up to 20 seconds. Scoping the longer wait to the tests avoids that. Child processes that these tests spawn still need to set their own wait, because they don't inherit it from this fixture; that needs a look. The multi-process tests should now finish without busy errors when writers overlap.